The shared test fixture that builds a `ColumnStore` of sample rows in `rows()` no longer compiles. A store now holds a lock, so it cannot be copied or moved. The fixture must still build the store once, filled with the same columns and rows, and hand out a reference to it.

Right now `rows()` initialises a function-local static `ColumnStore` from a lambda. The lambda builds a local `s`, adds the Material, Width and BDate columns and the other columns, appends the rows, and returns `s` by value. Returning by value needs a copy or move constructor, though no move for the static's initialisation. Since `ColumnStore` now carries a lock, it has neither. The lambda also sets the default QLocale to English/United States before building, and that has to stay.

I'll make the static a const pointer instead. The lambda allocates the store with `new`, fills it through a reference so the body that adds columns and rows stays the same, and returns the pointer. `rows()` then returns `*store`. Nothing ever deletes the store. That is deliberate: it also avoids teardown-order trouble at exit.

I could have returned the store via guaranteed copy elision, but that would mean restructuring the fill into a constructor. A test should confirm that repeated calls return the same object and that the rows are intact.